The loan schedule, loan grid and additional-payments windows each build the same scaffolding on their own: the heading and button frame, the CSV export button, print and preview, the calculate wiring, the grid's look, and a row of heading panels sized by hand. They drift apart, and fixes have to be made three times. In the schedule, only the first heading is refreshed when the frequency or display changes, and the columns are not sized to fit every heading they may show. These windows should share one behaviour, keep their object names, help topics and export names, and always show and print the correct headings.

Today LoanScheduleWindow is a plain QDialog that does everything itself. It calls MakeTableWindowFrame and copies each frame member into its own pointer. It inserts an export button that writes "Loan Schedule.csv". It configures MSGrid by hand: headers hidden, fixed row height, scroll bar policies, copy support, no editing, and per-column widths that are the larger of a fixed number and the widest period number or money amount. Above the grid it builds a separate row of HeadingPanel labels (Label10, Panel3, Label6 and so on), plus a blank panel over the scroll bar. It also has its own CalculateBtnClick, BitBtn1Click and PreviewBtnClick slots. LoanGridWindow and TermReductionWindow repeat almost all of this, so the same work lives in three places.

The heading handling is the weak spot. The panels are filled once with the ByYear headings, and afterwards updateColumnHeading rewrites only Label10. The report reads its heading from Label10's text. FillLoanSchedule, which the opening uses, never touches the heading at all. Column widths take no account of heading text, so a longer heading for some frequency could be clipped.

I want one base class for these windows. It owns the context, the loan options, the frame, the export button, print and preview wiring, the calculate connection, the loan input fields, and the table and its heading row. Each window passes in a small setup: object name, title, button names, help topic, table name, and whether printing must calculate first. The schedule passes false, which matches today, where printing does not recalculate. The window then supplies only its model, its fill step, plainRows and reportJob. I considered extending MakeTableWindowFrame to return more, but that still leaves every window wiring its own slots and sizing its own columns. A base class lets the shared code call back into plainRows, reportJob and the fill step directly.

Headings move into the model. showHeadings pushes ScheduleHeadings for the current display and frequency_ into model_. It runs during construction, after each fill and when the frequency changes, so every column stays current, not just the first. The report then takes its heading from the model's horizontal header data. To size the columns, I collect the headings for every frequency in both ByYear and ByPeriod and hand them to the shared table builder. Alongside go each column's old minimum width and its widest content: WidestPeriodNumber for the first column, the widest Interest amount for the accumulated-interest column, and the widest Balance for the rest. I rename the Delphi-style members (Month, Year, Label4, MSMonthlyRepayment) to names that say what they hold. The old repayment_ frequency becomes frequency_, so repayment_ can be the amount label.

Edge cases: when a frequency has no period choice, the Month button is hidden, and if it was checked, Year is checked under a QSignalBlocker so no second recalculation fires. Keep that. The toggled signal now goes to calculate. The old slot moved focus to MSAmount and showed the failure message itself. fill now returns the failure as an Outcome, so I still need to check that the base calculate reports it and restores focus. All object names must survive, including "HeadingLabel" and "MSGrid", as must the export name "Loan Schedule.csv" built from the title.

Tests should pin down the following. The dialog and grid object names are unchanged. Switching between Year and the period choice, or changing frequency, updates the first model heading, and the printed report uses that same heading. A bad entry produces a message and leaves the table alone. Every column is at least as wide as its longest possible heading and amount. Print and preview still work, without a calculation first.